The C++ sources for the daemon, the renderer supervisor and their tests use two brace styles. Function and test bodies open their brace on a separate line, one-line member functions sit on a single line, and trailing comments are set two spaces out. This does not match the formatting the project now wants. Lines also wrap at a narrower width than the target. I want the test file reformatted to the project's clang-format style so it matches the rest of the tree. Nothing should change in behaviour. Diffs should stay clean and reviewers should not have to argue about layout.

The test file holds a table-driven test of render_status_parse and a few Supervisor tests. These cover the render socket placed beside the daemon socket, an oversized path that makes supervisor_create return nullptr, the calls that fail when no renderer is running, and supervisor_own_dir. Each TEST opens its brace on the following line. The closing namespace comment has two spaces before it. Some table rows in the status_case array are wrapped at a different width than the formatter would pick. The other sources are being reformatted together, with K&R braces on the signature line, one-line deleter bodies expanded, a single space before trailing comments and re-wrapped long initializers. If this test file were left alone, it would be the one place that breaks the project style.

I reformat rather than rewrite, so semantics must not move at all. Each TEST keeps its body, and each status_case row keeps its name, JSON literal and four flags in the same order. The only changes are where the line breaks fall, where the brace sits and the spacing before the closing namespace comment. The "full ready" row moves its raw string to its own line, because with the name beside it the line is too long. The "error text" and "error status" rows rewrap so the boolean list continues onto the next line. This is only whitespace. The aggregate initializer order for ok, ready, error, eof stays the same. I have to keep the raw string literals byte-for-byte, because R"(...)" content is data and the formatter must not touch it.

I let the formatter produce the layout instead of hand-editing. Hand edits would drift from what clang-format emits next time and cause churn. Whatever config the tree uses now, with attached braces and the wider column limit, should be applied to every file in one pass. Whether a .clang-format file change goes with this still needs a look.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. I will rerun it after formatting and diff with whitespace ignored to confirm that only spacing and line breaks differ.